Two test suites each start a `sleep` outside the host to check that host code never sees or signals it. Each copies the same spawn-and-wait-for-start-time code. They kill and reap that process only on the test's last lines. If an assertion fails earlier, the test returns at once, and a stray `sleep` keeps running unreaped. I want one shared way to make such an outside process. It must always be killed and reaped when the test ends, whether the test passes or fails.

Today `AProcessOutsideTheHostIsNeverSeenNorSignalled` starts `sleep 30` with `posix_spawnp`, passing the test's own `environ`, so the child carries no host mark. It then calls `HostProcesses::startTimeOf` up to 1000 times until the value is nonzero, and asserts that it is. Only at the very end does it send `SIGKILL` and `waitpid`. The ProcessApi test for service rows and process ids holds a near-identical copy of this code. Any failing `ASSERT_*` between the spawn and those last lines returns early, so the sleeper is left behind.

I'll move this into a small support object under tests/support that both tests construct on the stack. It reports whether it started and gives the pid and start time. Its destructor probably does the kill and reap, so cleanup runs on every path out of the test. I could push the pid into the fixture's `children_` list instead, but that list holds processes the host itself started. The ProcessApi fixture is also a different class, so a shared helper fits both suites better. The object must live until the end of the test body, because the ProcessApi test still checks `kill(outsider, 0) == 0` and an unchanged start time after the stop. A failed spawn, or a start time that never becomes readable, should make `started()` false so the test stops cleanly.

In this file `<spawn.h>` goes away and `<sys/wait.h>` stays, probably for the host children. In the ProcessApi file both headers go. The existing assertions keep pinning the behaviour: records planted for the outsider are not listed as running and are never signalled.